The code formatting is uneven. One test file packs two case pairs onto a single line, aligned by hand, and puts two spaces before trailing comments. The other sources mix one-line switch cases, wrapped operators at line ends, and multi-line trivial functions. The sources should follow one consistent format, so reviews show real changes and not whitespace noise.

In the QtDialogs test ButtonsMapToTheirResults, the cases array puts two MsgButtons/StandardButton pairs on each line, padded with spaces to line up. The check of seenTitle also has a trailing comment set two spaces after the statement. The other sources have the same kind of mix. Some switch cases keep the return on the case line. Some conditions break after && or ==. Some one-statement functions like InstallDialogs are spread over four lines. This is the sort of drift a formatter pass settles. Fixing each file by hand would only drift again, so I mean to apply one style everywhere: one case pair per line, a single space before trailing comments, and operators at the start of continuation lines.

Nothing about behaviour changes. In the test, the order of cases must still match the want array, since cases[i] is checked against want[i], so I keep the same sequence of Retry, No, Yes and Ok. The existing test stays the check that nothing moved. It should still pass unchanged, along with the rest of the suite.